The calendar pad class does too much and exposes too much. One class holds the notes memo and hour fields with their load, save and typing bookkeeping, the background picture handling, the page drawing and the pointer handling. Its page texts and pointer flags are public fields that anyone can overwrite, and the number of hour rows is hard-coded in several places. The pad should publish what its page shows only through read-only access, work that out before painting rather than during it, keep exactly one pointer zone, and keep its fixed size, all without changing what the user sees.

Today the pad exposes YearText, MonthText, DayText, WeekDayText and Words as public data members. It also exposes InPriorCorner, InNextCorner and InDateZone as three independent public booleans. Tests read these, and one test even writes "untouched" into YearText to detect a repaint. Nothing stops the three corner flags from disagreeing. The hour column is kept as two arrays of 17 labels and 17 marks, filled during paint or a minute tick, and 17 is spelled out again for the hour fields. The editors, their unsaved-edit and filling flags, memo length limiting and the reload-on-disk check all sit in the same class as the page drawing and pointer code, which is split across two source files.

The root problem is that painting does work it should only display. Page texts, the bad-date report through reportBadDateOnce and the hour marks are partly produced inside paintEvent. So the visible state depends on whether a paint has happened, and a paint can raise an error dialog. I want the setters, the minute tick and showing the pad to work out what the page shows: the texts, pad words, hour rows and any date error. Then the paint only draws from that stored state. UpdatePageTexts should throw platform::Error and change nothing when Date is no date. The reason is kept so the page can show no date, and m_badDateShown keeps the report to once per unparsable Date.

I also thought about merely making the fields private with getters and leaving the structure alone. That would fix the writable fields but leave a class that mixes editor file I/O with drawing. The editors form a natural unit: the memo, the hour fields, the unsaved flag, the filling guard, load, save and reload-if-changed. They depend only on directory, extension and date passed in at each call. So they move into their own object owned by the pad through a unique_ptr, and the pad forwards notesMemo, hourField and hasUnsavedEdits to it. The default and sharp pictures, the background key check and the device-pixel-ratio handling likewise move behind a picture object, and Background returns its background. The pointer state becomes a single zone value, so the three queries can never be true together. The hour row count comes from the day-note files' constant instead of a literal.

Other things must follow. The pad's source loses its editor construction helpers and pulls in the paint and pointer includes, because drawing and pointer handling move into the same file in a clear order. The constructor should fix the size to the pad's width and height rather than resize, so that a resized pad keeps its size. The hour-field colouring for current rows now goes through the editors object. The minute tick must still repaint only the hour column's pixels.

Edge cases to keep: a date change while hidden still sets m_reloadPending and loads on show. A failed load or save leaves the editors untouched. Refilling unchanged editors on focus must not move the user's cursor. The tooltip still shows only over the pad's own surface while ShowHint is set.

Tests need adjusting and pinning. The page texts are read through the new accessor functions. The hour column test compares each row's label and mark against expected hours and red pixels for rows 1 through kHourCount. The minute-tick test can no longer poke YearText. Instead it starts in the system's language and changes regional settings before the tick, then checks that only the hour column is repainted while the typed memo text survives. The bad-date test should confirm the error is reported once and no date is drawn. The resize test should confirm the pad keeps its fixed size.